In the update result window, the web address that starts the download can only be used with the mouse. Tab never reaches it, and pressing Return does nothing. It should work like the app's other links: Tab gives it focus and Return downloads, the same as a click. When no site is configured there is nothing to download, so the address should not appear and should not be a keyboard stop.

Today frmUpdate builds lblLink as a plain QLabel. It gives it a hand cursor and rich text, wraps the escaped site in an anchor, and hooks linkActivated to download(). A QLabel like that takes no keyboard focus, so only a mouse click works. When siteText() is empty the label simply has no text, but it still sits in the window at full width. The project already has a shared link widget, kw::namedLink in shell/LinkLabel.h, and I'd rather use it than hand-roll focus handling on a QLabel. It takes the object name, the text, the action and the parent. I'm probably right that it handles Tab focus and activation by Return, but I still need to check. Its text is the raw site, so I set PlainText to keep the address from being read as markup. The old label spanned px(5280). With focus, a frame that wide would run past the text, so I size the width to the text's horizontalAdvance plus a small margin, capped at px(5280). With no site I hide the label, which also takes it out of the tab order.

A test should show the window with a new version and check that the link is visible and has Qt::TabFocus. It should then send Return to the link and check that the archive lands in the install directory. Finally, with the server cleared, it should check that the link is not visible.